When the print window's Print button previews a result window, the document it builds holds only the grid. The charts on that window's グラフ tab never reach print. The printout should show the grid followed by every chart of that tab, in the same order.

Today the print-window GUI test pins the previewed document to exactly one item, the grid copied from fpSpread1's grid model. That matches the current behaviour, where the Print button hands the print code only the spread's contents. The window already builds its charts through BuildWindowContent from the same input snapshot, so the print document should probably take its charts from that same source rather than scraping the chart widgets. That way the charts printed are the ones the グラフ tab draws.

In the test I compute the expected charts with BuildWindowContent on the host snapshot. I assert the list is not empty, so the test cannot pass trivially. Then I require the item count to be one plus the number of charts. Item zero must be the grid, and each following item must be a chart whose title matches, in order. The existing checks on the grid texts and frozen rows stay as they are. The print-building code still needs a look to append the chart items after the grid.